The database-outage tests each build the same scaffolding by hand. They set up an unreachable database, a temp directory with a file-backed bucket, and a reset of the outage state. They swap the process's default logger for a capture and restore it afterwards, and each has its own loop for counting log lines. The maintenance test and the web test already differ in small ways, and only the database outage state gets reset. I want one shared fixture with the same behaviour everywhere, so outage tests stay short and can't leak logger or outage state into later tests.

Right now the DatabaseOutage fixture owns a testsupport::UnreachableDB, a TempDir and a storage::Storage. In SetUp it skips when the unreachable database cannot be made. Otherwise it resets outage::Database(), points base::SetDefaultLogger at its `said` capture and opens a "file://" bucket under the temp dir, asserting success. TearDown undoes those steps in the same order they were done. It also has a protected count() helper for substrings. The web outage test repeats almost all of this. It even defines its own mutex-guarded `lines` struct, and it counts "level=WARN" with an inline loop, then only checks that the begin message exists somewhere. Two copies of the same lifecycle is where drift starts. Neither copy resets outage::Storage(), which matters once storage failures are also treated as noted outages.

I'll move the lifecycle into the support library next to UnreachableDB. LogText becomes the one thread-safe capture, with logger(), str() and count(). OutageLog is built on it. Its constructor resets both the database and storage outage trackers and installs itself as the default logger. Its destructor does the same resets and restores a plain base::Logger. DatabaseDown bundles `down`, the temp dir, `store` and `said`, and it exposes why() for the skip decision. Because cleanup lives in constructors and destructors, the fixtures no longer need matching SetUp/TearDown pairs, and a test that returns early still cleans up. I prefer this to a shared gtest base class. The web fixture already has its own SetUp work around the server, and a plain member object composes with that without any inheritance.

The begin message text moves into a named constant, OutageLog::kBegan, so the tests stop carrying the literal "database unavailable, answering requests with 503 until it is back". If that wording changes, it then changes in one place. The "database available again" check stays a literal here because this test also cuts out that line to inspect it.

There are a few edge cases. If the unreachable database cannot be set up, DatabaseDown returns early without opening storage, and the fixture still skips with the reason. If the bucket won't open, there is no ASSERT to stop SetUp. So DatabaseDown records a why_ of "cannot open the storage: …" and calls ADD_FAILURE, and the test both fails and skips rather than running with a null store. The new count() advances by the length of the needle, not by one, so it counts non-overlapping matches. For these messages that gives the same numbers. Member order decides destruction order: the store closing and the logger being restored probably have to come out right relative to the `down` relay. I still need to check that ordering inside DatabaseDown.

In this file, the remaining work is mechanical. The skip uses out.why(). The passes use out.down.db() and *out.store, the restore step becomes out.down.Restore(), and the log checks go through out.said. The `passes` logLines capture stays as it is, because it is the passes' own logger, not the default one. The web fixture gets the same treatment. It swaps `lines` for LogText for its pages logger and keeps only its server shutdown in TearDown.

The tests should pin down the same things as before, but more tightly. The passes log no WARN and no ERROR of their own. The default logger carries exactly one begin line and exactly one "database available again" line. On the web side, there is exactly one WARN, and it is the begin line, rather than the begin message merely appearing somewhere.